The simulated handset has no local-network permission, so the auth step's gateway ping always goes through and nothing pings honestly. Pings to the gateway or another local address should need that permission. The first such packet should raise its prompt, and a refusal or an earlier denial should end in the ping timing out, as on a real phone.

HandsetPermissions today knows four kinds, and scriptOf maps each one to its script in Permissions. I'm adding LocalNetwork as a fifth kind, so scriptOf needs a case returning permissions.localNetwork. Without it, a LocalNetwork ask would fall through to the microphone script. The per-kind arrays also have to size to five rather than four.

The bigger issue is in ask. When the alert is already held, it pushes every completion onto waiting. Until now every asker came with a callback. The new packet gate asks with no completion, and a pinger keeps sending while the alert is up. Each of those packets would queue an empty std::function, and calling it when the answer arrives would throw. So in the held branch I only queue a completion when it is non-empty, and it still reports held along with the current status.

Tests should cover the cases where the operator allows, refuses, has denied before, or has granted before, plus the case with no gateway. For each, they should check how many prompts were raised and whether the ping succeeds or times out.